The emulated core's shared state lives in one large object, Platform::Impl. Its call frames, watchdog checks, time accounting, clock, interrupt flag, image stats and image lookups are all fields and methods on that object. The address-space and host-ABI file reaches into all of it directly. As a result, no part of the core can be reasoned about or tested on its own, and any change to one concern touches code that only wanted another. The core should be split into cohesive parts with clear ownership: memory, events and the clock, and images. The existing behaviour, including watchdog halts and time charging, must stay the same.

Right now this file does two jobs. It implements the address space: resolving MMIO regions, recording faults, charging register time, and handling bursts and copies. It also carries a lot of Platform::Impl itself: CheckWatchdog, the cold WatchdogHalt, CheckProgress, AccountOf with its per-caller AccountCache, CurrentAccount with its generation-keyed cache, ImageScope's constructor and destructor, and RunFrame with its halt recovery. All of that sits next to the MMIO code only because Impl was one flat struct with Frames, Stats, Accounts, NowNs, InterruptsEnabled and CurrentTpl as public fields. The need is ownership. Frames and the watchdogs belong to whoever runs images. The clock, accounts and interrupt state belong to the event side. Image stats belong to memory.

I'm composing Impl from members instead: Memory (CoreMemory), Events (CoreEvents) and Images (ImageTable). Each member gets what it needs through its constructor. ImageTable takes the options, report, memory, handles, events, space, system table and configuration tables. An obvious alternative is to keep Impl whole and only split it into several source files. That would tidy the files, but every unit could still write Frames or NowNs directly, so nothing would be encapsulated. Moving the code into classes with private state, reached through accessors such as Events.NowNs(), Events.Advance, Events.Spend, Events.AccountOf, Events.SetInterruptsEnabled and Memory.FindStats, makes the boundaries real.

In this file, everything that belongs to frames, accounts or RunFrame goes away, and the rest is call-site rewiring. Read, Write, Transfer, Copy, HostAbiMemoryFence, HostAbiStall, HostAbiVirtualTimeNs and HostAbiCpuOperation call Images.CheckWatchdog(). HostAbiInterruptsEnabled and HostAbiReadSystemRegister call Images.CheckProgress(). Charge resolves its account through Events.AccountOf and spends through Events.Spend. RecordFault stamps faults with Events.NowNs() and advances via Events.Advance. ImageAt looks the image up with Images.ImageFromAddress and then Memory.FindStats, which returns a pointer rather than a map iterator, so the null check replaces the end() comparison. The two ArmDisable/ArmEnable operations go through SetInterruptsEnabled instead of assigning the flag.

CheckWatchdog sits on the hot path, since every register access calls it. The old comment made it small precisely so the address space could inline it, and the halt was kept cold and noinline. That shape has to survive the move: ImageTable keeps WatchdogHalt and a separate ProgressHalt as cold, noinline members, and the check itself should stay cheap. Whether it is still inlined across the new header is worth a look. The per-caller account cache has a subtle rule worth preserving. A cached entry for an image that is no longer loaded must not be trusted, and code outside any image charges whatever image is running now. Those rules move with AccountOf into CoreEvents, and I need to check that it can still ask whether an image is loaded.

RunFrame's halt path restores the TPL and sets interrupts from whether the saved TPL is below TPL_HIGH_LEVEL. That path now spans ImageTable and CoreEvents, so the new code needs an equivalent restore path. The same goes for the Charged spender save and restore in ImageScope and RunFrame, which keeps time from being billed to the wrong spender. The ProgressWatchdog moves with the images and is built from Options.ProgressLimitMs. Other units that touched these fields, such as the event code and the image loader, change alongside.

Tests should pin the behaviour to what it was before. A watchdog halt should still carry the same message text and image name and stamp the current virtual time. A progress halt should only fire when frames exist. Register accesses should be charged to the image whose code made them, or to the current image for core code. After unloading an image, its stale cache entry must not be used. A halt inside RunFrame should restore the TPL and interrupt state and leave the frame stack at its prior depth. HostAbiVirtualTimeNs should charge kTimeReadCostNs and return the clock.